When a change to an object's property is reported by a higher-level operation, such as an ordered insertion into an array property, the lower-level write that does the work announces its own change too. Observers then see two notifications for one edit, and the second one is a plain "setting" that hides the precise kind and indexes. Internal code needs a way to keep that inner announcement quiet for one object and key, on the current thread only, for a bounded scope.

Right now willChangeImpl looks up the observations matching an object and key and records pending changes, and didChangeImpl pairs each one up and delivers it. Nothing can say "this particular object/key is already being announced by someone else." So when an outer operation announces an Insertion with indexes and then writes the whole value back through the normal setter, the setter's own will/did pair fires as well. I'll keep a thread_local stack of (object pointer, key string) pairs and have both willChangeImpl and didChangeImpl return early when the pair is on it. Both need the check, or a did without its will, or the reverse, would throw the pending bookkeeping off balance. An RAII scope object pushes the pair when constructed and pops it when destroyed. That keeps nesting LIFO, and the entry goes away even if the write throws. The key is copied into a std::string so the caller's view can't dangle.

I don't want a global flag, because it would silence unrelated keys. A counter kept on the object would silence other threads. Thread-local and per-pair avoids both. Checking empty() first keeps the common path to one branch. Tests should check that a proxied insertion yields exactly one Insertion with the right indexes, that other keys on the same object and other threads still announce, and that announcements come back once the scope ends.